The fake new-generation printer used in the capture tests cannot reproduce two things we need to test. It can drop only one answer, so a run of consecutive lost answers, such as those around a speed change, cannot be staged. It also always answers register reads as bare values, so a printer that closes register answers with a framing byte before the check byte goes untested. Both behaviours should be switchable per test. The default must stay as it is today.

Today `DropAnswerOn` stores a single trigger, and `Handle` sets `drop` through `Matches(drop_, …)`, which fires on exactly the n-th command carrying the prefix. I want a count as well, defaulting to 1 so existing callers keep their meaning. I can't just reuse `Matches`, because it tests one occurrence. Instead I inline the check: the occurrence must be positive, the command must start with `drop_.prefix`, and the running count for that prefix must satisfy occurrence ≤ count < occurrence + `dropCount_`. The positive-occurrence guard keeps the default empty trigger `{"", 0}` from dropping everything, since an empty prefix matches any command. The header comment should say that the triggered command and the next `count - 1` with the same prefix go unanswered, and that a speed change among them is not taken. I still need to check that the speed-change path really honours `drop` for those commands. `dropCount_` is set under the mutex next to `drop_`.

For framing, `NewGenConfig` gets a `framedRegisters` flag, off by default. When it is on, the register-read answer in `Answers` appends 0x03 after the value and before `Closed` adds the check byte. Every other answer stays as it is. Tests should pin down three things: a drop count covers exactly the intended run of commands, the default of 1 behaves as before, and captures taken with framed register answers still decode to the right documents at the edges of the memory.